The playback host actor reads the real steady clock directly, so tests can't control time. This matters as the host gains time-based behaviour, such as a preview i-frame playlist lookup throttled to once per 750 ms, and journal timestamps relative to the session's time base. Tests need to drive time virtually, while production keeps using the steady clock with no change for existing callers.

Today the `HostActor` constructor builds its `core` from `host_playback_tuning()` and default-constructs `journal`. It takes only the app handle, its own sender and a strand, so the journal and anything else timed depends on whatever clock it reaches for internally. `spawn_playback_host` creates the channel and strand and constructs the actor with no way to pass a clock. To test time-dependent logic such as the i-frame probe spacing, I want one clock source that the actor owns and the journal shares.

I'll add a `HostJournal::Clock` parameter to both the actor constructor and `spawn_playback_host`, defaulting to `&std::chrono::steady_clock::now`, so existing call sites compile unchanged. The actor stores it as `clock` and builds `journal(clock)` from it. Member order matters because initializers run in declaration order, not list order. `clock` must be declared before `journal`, or the journal would read an uninitialised clock. The header has to keep `clock` first. Tests should spawn with a virtual clock, advance it, and check that journal timestamps and the probe throttle follow that clock rather than real time.